Operators have no way to see the pulls (rpm run-ups) in a log from the chart. I want a "Разгоны..." entry in the chart's context menu that opens a table of pulls. Choosing a row should bring that pull into view with the A/B cursors on its ends, and Backspace should step back to the earlier view.

The chart's context menu already carries the analysis entries: CSV export, the export actions from m_tools, and "Кривая угла от оборотов...". Each one only emits a signal that the main window picks up, so the chart knows nothing about the windows behind them. I'll follow the same pattern: a pullsRequested signal, a menu item placed right after the curve entry, and a connection in TfrmUprZagig that opens the pulls window through runHandler. When a pull is chosen, the chart has to move to it. setXRange alone would lose the operator's previous zoom. Menu-driven jumps should behave like a user zoom, so I'm adding bringIntoView, which calls rememberView before setXRange. That way "Предыдущий масштаб" and Backspace can undo the jump.

The margin around the pull, and where the cursors go, belong to the caller rather than the chart. The GUI test should open the window from the menu and compare its table with PullFinder run over the log. After choosing a row, it should check that the cursors sit on that pull's startSample and endSample and that the axis range encloses the pull.